A slider whose range is not finite, because its min, max or step is infinite or NaN, or too large to survive as a 32-bit float, is still put in the slider list the menu receives. The menu keeps ranges as 32-bit floats, so such an entry cannot work as a slider. It should be left out of the list, and a warning should name it so the broken definition can be found.

BuildSliderList fills a SliderListEntry for each slider def. It divides interval by step where that applies, sets sliderID from SliderMenuPosition, and pushes the entry with no check on the numbers. Those doubles come from definition data. A huge value, or a step that makes interval overflow, gives an infinite or NaN range. A double can be finite yet larger than float's maximum, so checking the double alone is not enough. The menu stores ranges as floats, so I test whether each value is still finite after narrowing. I use NarrowToFloat for the narrowing, and I still need to check that it does not clamp.

I apply the check to sliderMin, sliderMax and interval after the step division, so the interval the menu actually gets is the one tested. A bad entry is skipped with continue and the other entries are still built. The warning gives the escaped slider name, its uniqueID and the three values via %g, so inf and nan print readably. A test should give one slider a max above float range and another an infinite interval. It should check that only those two are missing from out.entries, that their neighbours remain, and that the warning is logged.